When the bed count in the settings record cannot be read as a number, the start-up sequence breaks at that step. The rest of the initialisation never runs. The application should instead keep the beds already in use, which at first start is the start value. It should tell the operator once, naming the problem and the value it uses, and finish starting up. The settings screen should then show the bed count actually in force.

The initialisation steps read the bed count twice, at step 3 and step 13, by assigning `m_ctx.params.bedCount()` straight into `m_ctx.bedCount`. `bedCount()` presumably throws `NumberFormatError` when the stored text is not a number. Nothing in `runInitialisationSteps` catches it, so one bad settings value stops the lamp check, login list, dealer contacts, rights, layout and journal check.

I'll put both reads into one `readBedCount(bool report)` that catches `NumberFormatError` and leaves `m_ctx.bedCount` untouched. I prefer this to wrapping the whole sequence in a try block, because every other step does not depend on a readable value and should still run. Substituting a default inside `bedCount()` would hide the fault from other callers.

The first read reports through `m_prompt.showError`. The message is the exception text plus "Используется значение" and `m_ctx.bedsInUse()`. The second read stays silent, so the same bad value does not give two dialogs in one start-up. The header needs the declaration, and this file needs `core/Decimal.h` for the exception type.

The settings screen also calls `params.bedCount()` in `fillFromSettings` and clamps the result. It would throw there too, so it should take `m_ctx.bedsInUse() - 1` as the index instead. That relies on `bedsInUse()` already being inside 1..kMaxBeds, which I still need to confirm.

A test should store a non-numeric bed count and check three things: start-up reaches `layoutRefresh`, exactly one error appears naming the start value, and the beds in use are unchanged. A second case, with a valid value, should show no prompt.